The load-sequence benchmark prints, for each profile, the transaction counts, timings, the median ratio and its min..max spread. It never says how many program/floor pairs that median and spread came from. Anyone reading the table cannot tell how much evidence stands behind each ratio. The table should report that count in every row.

Right now the header names profile, transactions, expected, sequence ms, floor ms, ratio and spread. Each row prints the median of p.ratios and its front and back as the spread. The requested pair count is printed once in the preamble. The number of ratios that actually ended up in p.ratios is never printed. That may differ from the request, depending on how MeasurePairs fills the vector, which I still need to check. So the honest figure is p.ratios.size(), not the requested `pairs`.

I'll add a "pairs" column right after the profile name, five characters wide, in both the header and the row format. I'll print it with %zu because size() returns a size_t, which avoids a cast. The header and row widths have to stay aligned, so I'll reflow the header argument list to match.

The spread already reads front() and back(), so an empty vector would break before this change and still will. Nothing else in this file consumes the output. But if any script parses these columns, it probably needs to shift by one.